When a collector call fails as a whole, only the call's own page is recorded in the inventory as collected in part. Every other page that call fills (its permissions, misc-info and similar tables, and its Diagnostics Logging page) comes out empty with no record. The browser today guesses those links by table-name prefix. Each page a failed call fills should be recorded as not whole, with the same failure, so the browser can say why it is empty.

Today GetPrivateISInfo and GetPublicISInfo pass Guarded a bare three-field item: the caption, a separator and their own table (ServerPrivateISGeneral, ServerPublicISGeneral). The collector therefore only knows the call's own page. frmExportPlus::EmptyPageReason fills the gap with CallFilling, a table-name and path heuristic that maps tables like ServerPrivateISPerm or DiagLogging back to a call. That mapping is fragile. It needs changing for every new table, and it keys off path fragments such as "/cn=Microsoft Private MDB". I'd rather have each call declare the pages it fills, drop CallFilling, and let the inventory record every page, so RecordCovering finds it directly.

So each Get*Info builds a CallItem with an empty fourth field, the other tables it fills, and the object path where its logging lives. The private store fills ServerPrivateISPerm. The public store fills ServerPublicISPerm and ServerPublicISMiscInfo. Their logging paths are cn=Configuration/cn=Servers/cn=<server>/cn=Microsoft Private MDB and Microsoft Public MDB. Server, connector and protocol calls need the same; the protocol calls get no logging path. Probably only a logging path that the set-up actually resolved should be recorded, hence the withLogging flag, and a StartCall failure notes without logging. Tests should pin that an MTA logging page and a protocol's Authentication page are recorded in part when their call's listing fails.